Drives found through lsblk show no volume serial today; only those found through UDisks2 do. A FAT or exFAT card should carry its serial (e.g. "0A1B-2C3D") whichever way it was found. That way cards can be matched by serial even where UDisks2 is missing.

Right now the UDisks2 header declares volumeSerial, which turns a blkid UUID into a FAT-style serial. The UDisks2 tests pin it down. The lsblk path has no uuid field in LsblkDevice, so drives it lists never have a serial. The conversion is not about UDisks2 at all. It reads a file system id, and lsblk's UUID column gives the same "0a1b-2c3d" form. So I am moving the declaration out of the UDisks2 header and into the lsblk header, next to the new uuid field. The UDisks2 source then uses the shared function and does not own it.

Edge cases to pin: lower case gets upper-cased, and an id without the dash gets one. A dash in the wrong place, too few digits, a non-hex digit, NTFS and ext4 ids, and an empty id all give an empty serial. The tests move to the lsblk suite, and I add an lsblk fixture that has the UUID column. The UDisks2 comparison against an lsblk that was asked without UUID has to drop the serials it expects.